The table window's buttons and betting timer are driven through single callback slots, and the stale-input gate lives on the application instead of the window. Tests and tools therefore have to call those slots directly and cannot control the gate's clock. The table should behave as before, but with its controls and timer wired as ordinary Qt signals and each window owning its own input gate. Tests must be able to drive them the way a real click or tick would, under a clock they control.

Right now the test fixture presses buttons by calling `Control(X)->OnClick()` and advances betting by calling `Timer()->OnTimer()`. Both are callback members the window assigns in `BuildControls`. The window is about to `connect` to `TGraphicControl::Clicked` and `TTimer::Timeout` instead, so those members go away. `Deal`, `PlayFolding`, `PlayCalling` and `Tick` then have to `emit` the signals. Emitting is the same path a real press or timer firing takes, so the window's connected lambda still runs its `Covered` check before the handler. I keep the fixture on that path and do not call `FoldClick` or `BettingTick` directly. `Tick` keeps flushing the posted `UpdateRequest` before each tick, so painting between ticks is unchanged. The accessibility tests and the profiling tool need the same substitution.

The window now builds its own input gate from a clock passed in through `TTableSeams`. So `Seams()` must hand the fixture's gate clock along, next to `TimerClock` and `StartChips`. The fixture probably declares that member alongside `StartChips`, and it still needs a look to choose a held default. That keeps the gate's stale-input judgments deterministic in tests. The tests should pin that dealing, folding and calling through to the flip reach the same chips and enabled buttons as before. They should also check that focus still lands on Call and Flip after the emitted ticks.